Handle values given on the command line in hexadecimal are rejected when they use lower-case letters, while hexadecimal numbers in the settings file accept either case. Both should read hex digits the same way, so that users get consistent behaviour.

Two private helpers each turn a character into a hex digit value. `HexDigit`, in the settings-integer parsing file, accepts both letter cases. `HexValue`, in the argument handling file, only knows '0'–'9' and 'A'–'F'. As a result, `HandleArgumentValue` throws its error for something like "ff" that the INI side would take. I could add the lower-case range to `HexValue`, but that keeps two copies that can drift apart again. Instead I am moving the case-insensitive version into the shared string-utility header, next to `UpperCase` and `SameText`. I am making it `constexpr` so that it lives in the header without link clashes. Both anonymous-namespace copies then go, and the argument code calls `HexDigit`.

The `digit >= base` check in `HandleArgumentValue` still rejects letters when the base is smaller than 16. The overflow guard against 1 << 32 is untouched. Tests should cover a few things. A lower-case and a mixed-case hex handle should now parse to the same value as upper case. Letters should still fail when the base is below 16. `HexDigit` should return -1 for characters such as 'g' and ' '.